Menus opened in the player view, such as the player's context menu, never appear on screen. The player screen draws everything else but skips open menus, so users can open a menu yet see nothing. Open menus should be drawn on top of the player.

Right now draw_player ends with the drop frame and a placeholder comment where menus are meant to go. Nothing is painted for ui.menus, so open_player_menu fills the state with nothing visible. The menu drawing routine now exists in the menus draw header, so I loop over ui.menus in order, root first, calling draw::menu with ui.scale. I put the loop last, after the drop frame, so menus sit above the bar, panels and frame. Submenus come after their parent in the list and so land on top of it.

The test should pin down that a menu is really painted. It opens the player menu with the controls hidden, draws the screen, and checks that a pixel near the top middle of the menu, taken from menu.position and menu.size, no longer has the canvas clear color's red value. I also add a "player_menu" sample screen that opens the menu with an "Audio effects" row selected, and a matching benchmark, so the review pictures and timings cover the new drawing.